The listen receiver refuses a secret file that group or others can read, but it still takes one they can write to. Anyone who can rewrite that file can set the secret, so their own lines would pass for the server's. Such files should be refused too, with the same advice to chmod 600. Making a secret is also left to the user today. A `listen --new-secret FILE` command should create a fresh file with a long random secret, readable by the owner only. It should never overwrite an existing file, and it should print the exact `sv_logsecret` line to give the server.

The CLI file reads the secret with its own `readSecretFile`. It opens the path non-blocking and runs `fstat`. It rejects anything that is not a regular file or is larger than `MaxSecretFileBytes` (4096). It rejects a mode with `S_IRGRP` or `S_IROTH` set, giving the "chmod 600" message. Otherwise it keeps the first line, trims trailing CR, spaces and tabs, and fails if nothing is left. Write bits are never looked at, so modes 0602, 0620 and 0622 all pass. The check only asks who can read the file, but the thing worth protecting is who decides what it says.

I want secret files handled in one place now that there is both a reader and a writer. So I am moving the reader and the size limit into a new `receive/secret_file` module and including it from the CLI. The module also gets `makeSecret` and `writeNewSecretFile`. In the reader, the mode test widens to refuse group or other write as well as read. The message still tells the user to chmod 600, which is what the test matches on.

`runNewSecret` handles `listen --new-secret FILE`. It accepts exactly those two arguments with a non-empty path. Anything else, such as adding `--archive`, is a usage error, and nothing may be created in that case. If `makeSecret` gets no random bytes, or the write fails, the command complains and returns `NothingToShow`. On success it prints `sv_logsecret <secret>` on standard output and nothing else there. The guidance about server.cfg and `--secret-file` goes to standard error, so the output can be piped. The secret should be digits, at least 39 of them. Thirty-nine digits cover at least 128 bits, since 10^39 exceeds 2^128. The file must be created with exclusive creation and mode 0600, so an existing file is never touched. A umask can only narrow the mode, never widen it. The secret goes in with a trailing newline.

Edge cases I have in mind: a second run on the same path must fail and leave the first secret intact. A combined run must fail before touching the filesystem. The file written must satisfy the reader's own rules, including permissions, size and the single line, otherwise the generator and the receiver disagree. The call site that dispatches `listen` still needs a look, to route `--new-secret` to the new function before the normal argument parsing.

The tests should pin down several things. The refusal table gains rows for 0602, 0620 and 0622, each expecting "chmod 600". A new test runs `--new-secret` and expects exit 0, at least 39 characters of secret, output exactly equal to the `sv_logsecret` line, and permissions 0600. A rerun on the same file gives status 1 with the contents unchanged. Mixing in `--archive` gives status 2 and no second file. Finally the test starts a real receiver with the generated file, sends a UDP packet of `\xFF\xFF\xFF\xFFS`, then the secret, then a log line, and checks that the line lands in the archive under the sender's address and port. It then stops the receiver cleanly with SIGTERM.